The main window misbehaves around the peña editor and on small screens. When the editor ("Crea") refuses to close because it still holds unsaved bets, returning to the main window drops it from the list of open windows and resets the session's edit values anyway. On exit, that editor still asks to complete a bet that can no longer be saved. After a check stores new counters, the peña list and its totals stay stale. On a small screen such as 1366×768 with a panel, the window can overflow and hide its title bar. All of this should behave correctly.

Today `descargarVentana` looks up the first window with the given object name through `ventana`, calls `close()` on it, and removes it from `m_secundarias` whatever `close()` returned. `Form_Activate` then resets `m_s.modoEdicion` and `m_s.delAsistente` without condition. So an editor that vetoes its close, because it holds bets not saved or a bet with the wrong count, stays visible. The main window has forgotten it, though, and the session values it was opened with are already cleared under it. I want `descargarVentana` to return whether every matching window actually closed. Only the ones that closed leave the list, and `Form_Activate` resets `modoEdicion` and `delAsistente` only when the editor is really gone. I iterate over a copy of the list, because closing a window might change `m_secundarias`. I also handle every match rather than the first, because nothing guarantees there is a single one.

Exit is the opposite case. `closeEvent` currently calls `close()` on each secondary window, which runs the editor's own checks and asks the user to finish a bet just as the files are being shut. At that point nothing can be saved, so I delete the windows outright. I copy the list and clear `m_secundarias` before deleting, so nothing walks a list that is changing during destruction. Deleting a null `QPointer`'s data is harmless.

Peña data goes out of date because `refrescar` and `refrescarUltimoSorteo` on the results page can store new counters, and the gestor page never hears about it. I wrap both calls in a small helper. It reads `comprobacion().penasGrabadas()` before and after the call and runs `m_gestor->cargapenas()` only if the count changed. That avoids reloading the peña list on every refresh. I prefer this to having the results page call into the gestor, because `Principal` already owns both pages. I also expose `ventanas.abierta` so the peña pages can ask whether a named window is already open. That is a simple lookup through `ventana`.

For placement, `Form_Load` moves the window to 2,3 pixels inside the available area and never considers its size. I move that into one routine that also shrinks the window to the free area, less that offset and the frame borders, without going below `minimumSizeHint()`. Before the window is first shown its frame is unknown, so I allow for an assumed title bar and borders of 4, 32, 4 and 4. Once visible, I use the real difference between `frameGeometry()` and `geometry()`. Because the window manager frames the window only after it is shown, `showEvent` schedules a zero-delay check on the first show. If the frame is not inside the available area, it places the window again.

One limit is worth knowing. If `minimumSizeHint()` is itself larger than the screen, the window still overflows, so the layouts need a reasonable minimum. The gestor lists are being given small minimum heights and room to grow for that reason.

Tests should pin down several things. An editor holding unsaved bets survives `Form_Activate`, stays visible and still listed under "Crea", and `delAsistente` stays 1. After its bets are cleared, the next activation closes it and resets `delAsistente` to 0. The minimum size hint must fit within about 1300×700, and the peña lists must grow when the window is enlarged.